Parameter tracing only works as a whole: one call decodes and traces every parameter of an operation. Callers that handle a single parameter record, or need to know whether an operation reads bracketed deepObject query names, have no entry point. Expose both so these pieces can be reused and tested on their own.

Today this header exposes only trace_operation_parameters, which takes the operation, its path params and the interaction and does everything internally. The per-record step, which hands a record to the tracer for its form and location, and the check for deepObject parameters that decides whether bracketed query names get grouped, stay private. So nothing else can trace one record against a matched route or reuse the grouping decision. I will declare has_deep_object_parameter and trace_parameter here. trace_parameter takes the RequestParts and a RenameMap pointer, which probably come from the query trace header, so I need to include that header. The RenameMap maps the record's path parameter names onto the route's names when the route spells them differently. A null pointer should mean no renaming.

The builder file moves toward the same shape. build_schema_parameter now works out its Marks from the location and takes a Serialisation, and the per-location v3 builders appear to be dropped. Callers of those builders still need a look. Tests should check that has_deep_object_parameter is false for an operation without deepObject query parameters. They should also check that trace_parameter with a rename map records path values under the record's own names.